When a chart is printed or previewed, the value-axis titles can take so much width that the plot is squeezed. Any title that fits whole on screen is printed uncut, however wide it comes out in the page's larger font. On a PostScript page without font metrics, a title that seems to fit can still measure wider than its room and push the plot over. Printed titles should stay within a bounded room, so the plot always keeps its share of the page. Titles that show whole on screen should still get a somewhat larger room than the others.

LayoutAxes computes a single titleRoom from MaxTitleWidth(TitleSurfaceWidth(dc, screen), ppiX) for both screen and page. For a page it first checks each title against the screen DC's room. If the screen would show the title whole, the page gets the title uncut. Otherwise it is cut to titleRoom. The widest resulting extent then goes into input.titleExtent.x without any upper limit. So a title that is whole on screen can print at any width in the page font. Also, on a device whose per-character widths (used when cutting) disagree with its full text extent, as on a PostScript DC lacking font metrics, the extent can exceed the room even after cutting. Either way AxisPlotRect probably gets a left edge that eats into the plot.

I want the page's room to be a share of the page rather than the screen formula. So the page uses PageTitleWidth(surface, ppiX, kPagePlotShare) for ordinary titles and a larger share, kPagePlotShareForWholeTitles, for titles that are whole on screen. The screen path keeps MaxTitleWidth, and its wholeTitleRoom equals titleRoom. Those names and constants belong with MaxTitleWidth, and I still need to add them and pick shares that leave the plot its room. Every title is now passed through FittedText::Cut with its chosen room, instead of skipping the cut for whole-on-screen titles. Because the measured extent may still lie, I clamp each width contribution to that title's room with std::min. The title's text may then overrun slightly on such a device, but the plot's rect stays stable. Heights are left unclamped.

Tests should pin down the following. On a page, a long title that is whole on screen is cut to the larger room and not the screen room. A title not whole on screen is cut to the smaller room. A DC reporting text extents wider than its character widths still yields titleExtent.x no larger than the room. Screen layout is unchanged.